Three things in the main form look or behave wrong. With the default style applied at start-up, the formatting toolbar is no longer 21 pixels high as designed, or some of its buttons and combo boxes are cut off. The "Ligne de commande standard" submenu under "Outils" holds lines wider than the screen, so the menu gets pushed back over "Outils" and the lines cannot be read. The "Quitter" button has no keyboard mnemonic, so Alt+Q does nothing. The wanted outcome: a toolbar that fits its items, a readable submenu that still shows each full line, and Alt+Q quitting from any pane.

Today the test fixture builds the window once in init, after creating the temporary directory and the settings file path. The toolbar problem only shows when the style is applied before the window is built, which is what start-up does. A test that applies the style to an already built window checks a different situation. So I am moving the window construction out of init into a startWindow helper that first resets m_window and then builds and shows a fresh one. init calls it, and a test can apply the style with applyStyle and kDefaultStyleName and then call it again.

For the toolbar, the design says ToolBar1 is 21 pixels high and PageControl1 starts at y 21. The fix in the form code still needs a look. Probably the style's tool button padding or the combo box's size hint makes the bar taller than designed, or the bar keeps 21 pixels and clips its items. The test needs to catch both faults. It finds the eleven items by name (ToolButtonN, ComboBox1, Polices) and requires each one to be visible and wholly inside the bar's rect. The bold button also has to show its icon whole: it has to be at least its icon height plus two pixels. Layout happens after showing, so the "first cut item" check runs under QTRY_COMPARE instead of being read once.

For the standard command lines, I prefer eliding each entry's text in the middle, with the whole line as its tooltip and status tip. The other route is capping the menu width and letting Qt truncate, but that loses the end of the line, and the end is where the lines differ. Keeping the first and last characters, joined by an ellipsis, keeps each entry recognisable. The tooltip only shows if the menu enables tooltips, so I also send a QHelpEvent over the second entry and check that QToolTip shows the full line. Edge cases are lines that already fit, which must stay unelided, and the requirement that the submenu opens beside "Outils", inside the available screen geometry and to the right of its centre, not flipped over it. The test accepts unchanged text but insists that the second line really is elided, so it cannot pass when nothing is elided.

For Quitter, Button2 uses FichierFileExit1 as its default action, and setting the action text would change the menu entry too. So the button's own text becomes "&Quitter" while the action stays as it is. Whether QToolButton keeps its own text after setDefaultAction still needs checking in the form code. Probably the text has to be set again after the action is assigned.

That change touches the imageBelowCaption helper. It blanks the caption to find which rows the text occupies. It used to set the action's text when there was one, which no longer matches what the button shows. It should now always set the button's text directly.

The tests then pin down the following. layout checks that Button2's text is "&Quitter". quit gains Alt+Q rows from the template editor and from the field list, because the mnemonic has to work whichever widget has focus, including the value list editor, which might swallow the key. toolBarHeight covers the bar and standardLinesFit covers the submenu. Both hide any popup or tooltip they open so later tests start clean.